In the lookup combo box, such as the parent-area picker, typing letters does nothing useful. Users know areas by short codes like "HB" and want to type the code so the drop-down opens on the matching row, narrowing letter by letter, and then press Enter to take that row.

Right now LookupComboBox leaves key presses to QComboBox, so a typed letter goes through the base class's own handling and never reaches our popup table view, which has its own search line and filter. I want an opt-in seek column: when one is set, a printable key without Ctrl or Alt opens the popup if it is closed and passes the text to m_view->keyboardSearch. Keys with those modifiers, non-printables and the case with no seek column still go to QComboBox::keyPressEvent. I am not feeding the search line, because that filters, while seeking only moves the current row. I rely on the view's own typing buffer so that "h" then "b" builds up to "hb".

keyboardSearch matches against the current column. So showPopup has to set the current index to the seek column, on the row whose key equals m_key, or row 0 when there is none. The caller in the area dialog sets the seek column to CODE. The test should type "h" and "b", check that the popup is open, press Enter in the view, and expect key "2" and the text 华北.